After a calculation, the beam's results are scattered across many separate lists in the beam and across fields inside each span. Each span also reaches back into its owning beam for the support moments, so copying or moving a beam means re-linking its spans. Nothing stops a beam so large that the table of support moments exhausts memory. When the data cannot be solved, the error does not point to the field at fault. I want the results held together as one unit that copies cheaply and consistently. I want a clear upper limit on the number of spans. And I want error reasons that name the field concerned, with numbers written in the user's separators.

Today the beam keeps its results as private vectors: miperApp_ (an (n+1) × (n+1) table, row = support), the diagram arrays, the shears, reactions and per-span extremes, and the two beam deflections. The envelope stages also write into public fields of each Trave, such as MmaxCam, xCamp and FrecciaMax. Trave is a friend of Velcora and forward-declares it, because it reads the solved moments from the beam that owns it. The price is RicollegaCampate and a comment promising that spans find their owner again after a copy. LunghezzaTotale, PassoPlt and nDivisioniAppoggi are plain public fields, so calling code can overwrite what is really calculation output. Calcolata() infers "calculated" from xPlt_ being non-empty.

I will gather everything a calculation produces into one RisultatiCalcolo and hold it as a shared_ptr to const. A beam then copies like a value without re-linking anything: a copy shares the same immutable results until either beam is calculated again, and that calculation installs a fresh object through ConservaRisultati instead of mutating the shared one. The alternative the code hints at, keeping per-span results in Trave and repairing back-pointers after every copy, is exactly the fragility I want gone. Spans will receive their end moments from the calculation and read their own slice of the shared results (their RisultatiCampata and their two supports), so Trave loses its dependency on Velcora. Its former fields become accessors with the same names and parentheses added. The result stages that were private members of Velcora move out of the class. The span-level pieces already read DatiCalcolo and MomentiAppoggi instead of the beam.

The three derived quantities become const accessors over the results. Calcolata() becomes "results pointer not null". Every index accessor goes through Indice and .at(), so out-of-range numbers still throw. Before the first calculation R() must return something sensible; the span header promises zero or empty results then, so I will probably return an empty default instance. After a failed calculation the pointer is cleared, so Calcolata() is false, and a copy taken earlier keeps its own results.

For size I define nCampateMassime at compile time. The only quadratic memory is the moment table, 4·(n+1)² bytes of singles. The linear part stays below 64 MB. CampateMassime counts up while the table for one more span plus that 64 MB still fits in 1 GB. ControllaDatiCalcolo now takes the settings and a Separatori, and rejects beams above the limit, support widths wider than a span, and coefficients out of range. Each ErroreCalcolo carries its reason and the field concerned, with numbers formatted by sep. The default sep is Separatori::Italiani(), so existing callers compile unchanged. The restraint codes move to Vincoli.h, and Trave uses a typed VincoloEstremo for its ends.

Callers must switch to the accessor forms: LunghezzaTotale(), PassoPlt(), nDivisioniAppoggi(), CampataI(i).xCamp(), and so on. The result-comparison test helper needs these edits and more. The deflection sums are reorganised, so deflections at the supports come out exactly zero instead of round-off. The reference comparison will probably need to derive the expected span extremes with that in mind.

Tests should pin down several things. Results match the stored references. A copied beam reports identical results, and recalculating one copy leaves the other untouched. Accessors before any calculation give zero or empty values without crashing. Calcolata() is false after a thrown error. A beam with nCampateMassime + 1 spans is refused with a reason that names the field. The reason's numbers follow the separators passed in.